The message-data interface can only start and run retrievals. A host that wants to read the downloaded messages, ask about or set policies, record what the user did with a message, or check conditions has nowhere to do it; a comment only promises these "as their subsystems land". The messaging facade needs them to forward to. Stopping is also weakly specified: a hung retrieval is ended after bounded waits and its lock freed from outside. The interface should offer these operations with exact contracts. Release should cancel and wait for its threads within a stated time, and retrieval results should be documented with their failure codes.

The interface today covers starting and running a retrieval (CheckAndStartRetrieval, RetrieveMessages), creating the product context, the cache folders, the online flag, the Refresh calls and the app context. Its trailing comment says the messages document, queries, policy, tracking and condition calls come later. The engine now owns the XML handler and its condition filter, and the implementing CMessageData answers queries through that handler. So the interface can declare the real operations in place of the placeholder.

I am adding them to IMessageData rather than having hosts take the ITAVCore and query it. The handler lives in the engine and is used under the engine's critical section, which a background retrieval holds while it stores a response. Queries have to go through the object that owns that lock. I still expose GetCore, plus HasCacheNumberChanged and SwitchCache, because the facade and the host need the context and the cache state. GetPolicy copies ITAVCore::GetPolicy's shape with a wchar_t buffer and a size_t in/out size, so the header needs <cstddef>. The facade header gets the same include for its forwarded GetPolicy.

The contracts need edge cases pinned down. LoadMessagesDocument falls back to the preloaded cache when the current one has no Messages.xml. A missing file keeps the document already held. GetMessageIds loads the document when none is held. Its filtered form keeps only messages valid and visible now that match the contexts; the unfiltered form narrows by contexts only when contexts is non-empty. The display content is "body" when it has a local path, else "detail". GetDisplayContentPath gives empty when the path would leave the cache folder. IsMessageValid and IsMessageVisible answer false for an unknown id. HasEvents treats an empty source or type as any. Tracking names are single registry key names.

Stopping changes meaning. Ending a hung thread after bounded waits and freeing its lock from outside risks a thread outliving the objects it uses. Instead Release cancels the retrieval's transfer token and the connectivity check, then joins both threads. The doc now says it returns within about a second plus the local file and registry work of the current step. CheckAndStartRetrieval also learns the auto-retrieve switch and refuses while a retrieval runs. Force skips the Retrieve setting, the policy, the auto-retrieve switch and the schedule, but not the running check, and it asks for a full retrieval without auto-update. Until the display schedules exist, the schedule counts as due at every check. The RetrieveMessages comment lists codes 1 (lock held, no context, or exception), 2 (no server answer), 4 (response not XML) and 5 (storing failed).

Everything downstream of the interface must follow. CMessageData implements the new methods. IMessagingSystem gains forwarders that answer their "nothing" value before Init or before CreateCore. The driver's FakeMessagingSystem in the tests needs stub overrides so it still compiles. The engine's header comment is updated to describe its full role. The closing comment still defers push messages, single-message auto-update and the display schedules.

Tests should cover the following. Release returns promptly while a transfer is in progress, and no thread survives it. CheckAndStartRetrieval does nothing while a retrieval runs, even with force. GetMessageIds with no loaded document loads one, and the filtered and unfiltered context handling behaves as described. The display-content choice between body and detail is correct, and an escaping local path gives an empty result. HasEvents matches with empty wildcards. RetrieveMessages gives code 1 without a context and the right codes for no answer and non-XML responses.